Log entries whose message or field values contain line breaks, such as a command's multi-line standard error, spill across several lines of the log. A reader or tool then can't tell where one entry ends and the next begins. Each entry should stay on exactly one line.

Right now `format_line` builds the line from the timestamp, level and target. It then appends `message` and each `key=value` field verbatim. Any '\n' or '\r' in the message or a field value goes straight into the output. The result is continuation lines that have no timestamp or level, and a line-oriented reader takes them for new, malformed entries. A carriage return can also make a terminal overwrite what came before on that line.

I'll route the message and each field value through a small helper in an anonymous namespace. It writes '\n' as backslash-n and '\r' as backslash-r and copies every other character unchanged. I'm not stripping or replacing the breaks with spaces, because that would lose where the lines fell. Keys and target stay as they are, since they come from code, not from outside. Other characters, and backslashes already in the text, go through unchanged, so the escaping can't be reversed exactly. That's acceptable for a log meant for reading. A test should check that a message or value with "\n" and "\r" produces one output line containing the escaped forms, and that text without breaks is unchanged.